The test sources have drifted from the formatter's style. Many expectations in the announcement tests, the keyboard tests, the picture tests and the solver code run past the project's column limit, or have trailing comments that no longer line up. As a result, running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise and any formatting check fails. The wanted result is that these files already match what the formatter produces, with no change to what any test asserts or how any code behaves.

These tests compare what a screen reader is told against long Russian sentences. Typical cases are `Place(Location::SchoolExit, "Здесь: Злобный охранник, …")` and the arrival messages built as `std::string(c.there) + "Новое действие: " + std::string(c.action)`. When they were written, many of them went on one line past the limit, or were wrapped by hand with the continuation lined up under the second argument of `Place`. The formatter breaks them differently. It moves the location onto its own line and the text onto the next, or it splits the `EXPECT_EQ` right after its first argument. So every run of the formatter rewrites these lines, and the same thing happens in the other files. The rewrites include the `TabTo` loop, the `Arrival` struct's trailing comments, the helpers that build bitmaps and JPEGs, and the `NextStep` comments.

The cleanest fix is to accept the formatter's output as-is rather than hand-tune each line. I could fence these blocks off with formatter-off comments to keep the current hand layout. But that spreads exceptions across test files, and the long-line habit would come back in the next test that gets written. Accepting the output means the next formatting run leaves the files alone.

The main risk is that the text of an expectation changes by accident. Several expected strings are adjacent literals joined by the compiler, such as "…Новое действие: " followed by "Задать вопрос о том, как выбраться из школы.". The formatter only moves such a literal to a new line; it never splits or joins inside one. So each split has to stay exactly where it is, and every space at the end of one piece or the start of the next has to stay too. I will check every rewrapped string to confirm the split points are the same. Otherwise a trailing space could silently drop and break an announcement test.

Some results may look odd, and I will not fight them. In the inventory test, the `+ digits` concatenation ends up with `digits` alone on a continuation line. The About-panel expectation keeps one long literal that cannot be broken, so only the call around it moves. In the solver's `ActionsToWin` loop, the if/else-if chain collapses to one statement per line, which suggests the configuration allows short ifs on a single line. The `Key(Qt::Key_Return)` comment is padded to line up with the comment on the line after it. These are all the formatter's choices, and I will keep them so the files stay stable under it.

Nothing outside the formatting should change. No identifiers, expected messages, loop bounds or assertions change. That includes the `TabTo` limit of 80 iterations and the `ToldActions` bookkeeping. The change spans the announcement test file, the keyboard test file, the picture-control test file and the solver source. Any other file the formatter still rewrites probably needs the same treatment, and I should run the formatter over the whole tree to find them before calling this done.

For verification, the existing suites are the test. Every announcement, keyboard, picture and solver test should still pass, since none of their meaning moves. A formatter dry run over these files should also report no changes, which is the property this work is meant to establish.